Parsing large CSV input in SplitCsv is slower than it should be. Unquoted field contents are built up one character at a time, and each finished field is then copied into the record. Parsing should be faster while producing exactly the same fields and the same error reporting.

For an unquoted field, or the tail after a quoted part, SplitCsv appends to `field` one character at a time with `+=`. It stops at a comma, at a newline, or at a CR that directly precedes an LF. It then pushes `field` into `record.fields` by copy. Each character pays for a bounds check and a possible grow, and the finished string is duplicated on top of that. I will scan ahead with a separate index `end` using the same stop condition, append the whole span in one go with `field.append(text, i, end - i)`, set `i = end`, and move the string into the vector.

The stop condition has to stay exactly the same. A lone CR not followed by LF stays part of the field, and a CR at the very end of the text is kept. Moving `field` leaves it in a valid but unspecified state. Before relying on the move, I need to check that `field` is cleared or re-declared before its next use.

Tests should pin down several cases: empty fields between commas, a final field with no trailing newline, CRLF versus LF line endings, a stray CR inside a field, and a quoted field followed by trailing text. All of them should produce output identical to the current code.